The split-reciprocal division helpers in the qv::unc namespace use a different layout from the rest of the codebase. They indent with four spaces and put each opening function brace on a line of its own. This makes the file look out of place and adds noise to later diffs and reviews. The helpers should match the project's usual formatting, and their behaviour must stay exactly as it is.

The file defines SplitReciprocal with its hi and lo members, and split_reciprocal, which computes hi as 1/c and gets lo from an fma-based correction. It also defines split_division_exact, which checks the magnitude range or an exact zero, and divide_by_split, which computes fma(x, hi, x*lo). The logic is fine. The only problem is layout: four-space indentation and Allman-style braces on the functions. The project probably formats with a clang-format style that uses two-space indentation, attached braces, and a wide column limit. That limit lets the one-expression divide_by_split collapse onto a single line while the long return in split_division_exact stays as it is.

I am keeping this purely cosmetic. No expression, constant, comment, or operator changes, so the 0x1p-900 threshold, the bitwise & and | in the range check, the kMaxSplitDivisor value, and the fma ordering all stay identical. Because of that, no test has to change. The existing tests for exact division and for the sign of zero should pass untouched, which confirms nothing semantic moved. The exact settings of the formatter config still need a check, so that running the formatter again leaves this header stable.